The synthetic DICOM series generator describes what to write through a struct named SyntheticSeriesSpec, and every caller holds it in a variable called `spec`. In this codebase "spec" is easy to misread as the DICOM standard or a test specification, when the object is really a set of instructions for building a series. Rename the type to SyntheticSeriesRecipe everywhere it is used: the generator, the command-line tool, and the decoding, header and import tests. Callers should read naturally, and the generated files and test behaviour must stay exactly as they are.

The generator exposes a plain struct of knobs: columns, rows, images, spacingX/Y/Z, zPositions, bits allocated and stored, signedness, transfer syntax, a pixel callback, modality, patient and UID strings, a file name pattern and shuffleFileOrder. `writeSyntheticSeries`, `defaultPixel` and `zPositionOf` take it by const reference, and so do the internal helpers `fileNumbers`, `putPlaneGeometry` and `putSpacing`. The tests fill one in field by field and pass it on. In this file that happens in the decoding tests, the 8-bit widening tests, the preview test, and in `HeaderTest::makeSeries` and its three header tests.

Nothing is broken. The problem is the name. In code that deals with DICOM all day, a "spec" reads like a reference to the standard, or like a description of what a test expects. What the struct actually holds is the set of steps and values used to cook up files. "Recipe" says that, and it fits both the tests and the command-line tool that fills one from flags like `--images` and `--transfer-syntax`.

I'll do a straight rename of the type, and rename the conventional local and parameter name from `spec` to `recipe` in the same pass. Otherwise the code ends up with `SyntheticSeriesRecipe spec` everywhere, which keeps the old word alive. I considered leaving a `using SyntheticSeriesSpec = SyntheticSeriesRecipe;` alias to soften the change, but all callers are inside the project. An alias would only let the old name creep back in, so I'll move every use at once and let the compiler catch anything missed.

The field names stay as they are. `images`, `columns`, `zPositions`, `pixel`, `shuffleFileOrder` and the rest are not part of the complaint, and keeping them means only the type and variable names change. The function names `writeSyntheticSeries`, `defaultPixel` and `zPositionOf` also stay. Behaviour has to be identical. The shuffle seed in `fileNumbers`, the `(index * 7 + 3)` pixel formula, plane centring and Pixel Spacing order (row spacing, then column spacing) must not move, because the import test's expected slice order and the lossless sample checks depend on them. Some lambdas assigned to `pixel` capture locals, such as an array or a ramp lambda, by reference. Renaming the variable they sit beside doesn't change that, but I'll make sure no capture refers to the old name.

Beyond this file, I need to update the header that declares the struct, the generator source and its anonymous-namespace helpers, the import test's `stage` helper and its tests, and the command-line tool's `main`, where every `num(...)` and `str(...)` call targets a field. I'll also search the project for any remaining `SyntheticSeriesSpec` or `spec.` uses, plus comments or docs that mention the old name, probably in the generator header and tool usage text, and look at those too.

No new test is needed. The existing tests are the check: they must still build and pass with the same assertions. That covers the 35- and 128-sample sizes, exact pixel equality for lossless syntaxes, spacing and z-position reads in `ReadsSizesSpacingsAndPositionsInAnyFileOrder`, and the import test's sample-by-sample comparison against `defaultPixel(recipe, order[a], r, c)`. If any of these shifts, the rename has touched behaviour and I got something wrong.